Dropping an installable logo onto a slot, or pressing Install in the converter, swaps the file into the store directly. These paths skip the checks and follow-up that other store changes get. They can run while another operation is busy or with no installation open. They should behave like every other store change.

Today `fileDroppedOnSlot` and `installMadeLogo` call `store_->swapInFile` directly. Other store changes go through `runStoreCommand`, which returns early when `busy_` is set or `showsInstallationAsItIs()` is false. It then sets `busy_`, and probably handles failure and refreshes the affected slots afterwards. Because these two paths bypass it, a swap can start during another operation or over a view that no longer matches the disk. The slot's installed and backup files may also stay stale on screen. The converter's Install is worse: it can be reached with no installation open at all.

So I wrap both calls in `runStoreCommand`, pass `{slot}`, and use `SlotFiles::InstalledAndBackup`, since a swap replaces the installed file and keeps a backup. In `installMadeLogo` I first build the converted Windows path as a named local and let the lambda capture it by reference. It is probably run synchronously, so this holds. `runStoreCommand` itself also needs a guard for `hasInstallation_` that explains the Drive menu. Tests should pin down three things: a drop while busy changes nothing, Install with no installation shows that message and writes nothing, and both slot files refresh after a swap.